The evaluation tool measures false matches only on impostor pairs drawn from the real fingerprint folders it is given. Those folders hold too few distinct fingers to say anything useful about very low false-match rates at the kit's operating scores, including the terminal threshold. I want the tool to optionally compare one impression each of a chosen number of synthetic fingers from the bench fingerprint synthesizer, every pair against every other, and report the false-match rate at several scores. Enough fingers should give more than ten million comparisons, and the tool should run this way without any folder arguments.

Right now main parses options such as --dpi, --threads, --screening, --fit-calibration and --synthetic, and gathers the real and synthetic folders into a list. If that list is empty it returns usage(). After that it scores each set and prints the leave-one-out figures and the operating points at kronivo::kTerminalScoreThreshold. Every impostor pair comes from fingers inside one folder, so the impostor count grows with the square of a small number. The lowest false-match rate it can resolve is far above what the terminal threshold is meant to guarantee.

I'm adding a --generated-impostors N option. Its value is read with std::atol into a long, and anything below 2 goes to usage(), because one finger gives no pair and a non-numeric value reads as 0. The "no folders" check has to become "no folders and no generated impostors", so a run with only this option is allowed. The generation and matching go into a separate generated.h with measureGeneratedImpostors and printGeneratedImpostors, and this file only calls them. That keeps the synthesis code out of main. It is also better than writing images to disk and pointing the tool at them as a --synthetic folder. A folder set would treat every image as a genuine/impostor candidate and would need N PNG files on disk. Generating in memory goes straight to the impostor pairs. The writeGreyPng addition elsewhere is probably for inspecting generated images, not for this path.

I pass the number of fingers, 1 (I read that as impressions per finger, matching the "one impression each" wording), the existing threads value so the shared-machine default of 3 still applies, and the scores 12, 24, 36, 48, 60 and the terminal threshold. The call goes after printOperatingPoints and before the fit-calibration step. That step can return 1, so placing the call earlier means the generated figures are printed even when that step fails. With zero folders, results is empty. The leave-one-out and operating-point printers then run on empty similarities, and I still need to check that they handle that gracefully. The header comment and usage text both need to document the new option, and the header comment also the note that 4,500 fingers give over 10^7 comparisons (4,500 choose 2 is about 1.01×10^7).

A test should check that N below 2 and non-numeric values are rejected, and that the option alone with no folders is accepted. It should also check that the comparison count equals N(N−1)/2 and that the reported rates are non-increasing as the score rises.